Reading a saved assessment costs more than it needs to. Every file, even a perfectly good one, is scanned for the "not an assessment" and "cut short" faults before it is parsed, and then the parser walks the same bytes again. With publishing now reading thousands of files on every core, that extra pass adds up. Good files should be read in a single pass, while empty, foreign or truncated files still get exactly the same error messages as today.

Today `ReadSavedAssessment` calls `plainFault` before anything else. That function checks for an empty file and for a first line that is not a result's label. It then checks whether the file is cut short: whether it ends without a line feed, and how many line feeds it has, counted up to a whole file's number of lines. Only after that does `ResultTextFile::parseInPlace` run. For a valid file the line-feed count finds nothing, yet it still walks much of the buffer, and the parser then walks it again.

I want to parse first and let the parser's result decide how much pre-checking is needed. If the parse succeeds, the file has every line a saved assessment has, so the cut-short checks cannot report anything new. Only the first-line identity check still matters, because a parse could succeed on a file that is not an assessment. I split that check out of `plainFault` into its own `notAnAssessment`, and `plainFault` calls it first so its behaviour is unchanged. When the parse fails, I run the full `plainFault` and still prefer its message over `parsed.error`, the same precedence as now. So a truncated or foreign file reports the same thing as before. I don't reorder the messages or drop the pre-check, because the plainer messages are the useful ones for a user.

One thing to confirm is whether the parser accepts a file that lacks its final line feed. If it does, a valid file missing that last newline would no longer be flagged as cut short, so this needs a look. Tests should pin down the existing messages for an empty file, a wrong first line, and files truncated mid-line and between lines. They should also confirm that a well-formed file still reads identically.